The HLD code-set and setup readers only accept a path on disk, so the fuzz targets must write every input to a scratch file before parsing it. That slows fuzzing and adds disk work that has nothing to do with parsing. Make both readers usable on bytes already in memory, with error messages that still name the file.

Today ReadCodeSetFile and ReadSetupFile take a path, open the file and parse it. That is why the HLD fuzzers call fuzzScratchFile on each input and then read it back from disk. I want byte-level entry points, ReadCodeSetBytes and ReadSetupBytes, with the same arguments plus the bytes. The path is only used to name the file in *error. The path-based readers then just read the whole file and hand its bytes to these. That way both routes share one parser, and I avoid a second copy of the parsing logic. I'm adding the same kind of bytes reader for the HVK-31 configuration. I'm also tightening the value helpers to read from text views and one-pass section look-ups instead of repeated IniDocument calls.

The fuzzers keep their existing invariants, and a test should still check them. On refusal, the error is non-empty and the slot or table is byte-for-byte unchanged. With the setup reader, the first input byte still chooses oneTv. An empty byte array should be refused cleanly. I still need to confirm the file readers report open failures the same way they did before.